The server manager should be able to run a schedule of timed events, such as starting the server with its own settings and map rotation at a given time, or stopping it once the current round ends. Today the program has no schedule at all. It should own one, load it at start-up, let the supervisor tick it and fire its events, and let remote admins upload a new one. A refused upload should leave the schedule that is in force untouched.

The Program class in this header already wires together the settings store, the accounts, the listener, the request handler, the player menu and the in-game commands. It also configures auto-admin through a few private helpers. Nothing in it holds a schedule. A schedule type exists in schedule/schedule.h, and the supervisor's hooks probably already have slots for schedule_tick and fire_scheduled_event. I will give Program a Schedule member placed beside the other subsystems, with an EventSchedule() accessor so ProgramRequests can reach it when it handles an uploaded schedule file. Following the auto-admin pattern, I will declare ScheduleEnvironmentOf, ConfigureSchedule and AddScheduleHooks and implement them in a separate program_schedule.cpp. LoadStores will call ConfigureSchedule after ConfigureRemote, and ConfigureSupervisor will call AddScheduleHooks before SetHooks.

The schedule's constructor probably takes the log, clock and queue, so the member has to be declared after those members for initialization order. I need to check that. The remote upload overwrites the file before it is validated, so on failure ProgramRequests saves the current schedule back to the file and keeps the original error code. An end-to-end test against ashfront-sim should show two things: a scheduled start event restarts the server with its own settings and rotation, and a "(wait)" stop lets the round finish before stopping.